Several spelling tests repeat the same few lines to point the main window's spelling checker at the build's dictionaries and turn off synchronous checking. The setup should live in one place, so the tests agree and a change to dictionary folders needs one edit.

In this test, ASpellingCheckInACellKeepsItsDialogActive, I take w.Main->VLSpellChecker, build a TStringList of "%AppData%/%AppName%" and QY_BIN_DIR, and pass it to SetConfigDictionaryDir. Then I set SynchronousCheck to false so the test's TInteractionScript can answer the dialog instead of the check running to its end. The same lines appear in the open-cell seam's "spelling" case and in the SpellingCommandsTest fixture. Three copies can drift apart. The world object that all these tests already hold is the natural home, so I put a UseBuiltDictionaries member there, alongside its other setup helpers. It returns the checker so callers that need it keep their local variable.

The helper is placed there rather than in a free function in one test file. The call also has to return the same pointer the tests used before. The world's header then needs the VLSpellChecker include. Behaviour should not change, so the existing tests serve as the check: the dialog must stay active and answer IDOK exactly as before.